The feature-unlocked screen shows upgrade names and descriptions raw, so base placeholders or wording meant for a particular base can reach the player unresolved or naming the wrong base. The trooper-upgrade line is also built as "<word> trooper update", which differs from the arming screen's title and is not localized. These menus stand outside any mission, so they should name no base. The upgrade title should read exactly as the arming screen shows it.

Right now ShowDescription passes the upgrade's name and description to SetTextOf as they are. The only extra handling is an empty string when one is null and the missions.xml EXTRAS override of the description. Other screens, such as the shop, tutorials and node texts, now send their text through the shared base-naming path, so this screen is the one left showing raw text. A menu has no mission and so no base, so I pass no base kind. I call NameTheBase with nullptr rather than reading game.base_type, which would be stale or meaningless here. I expect NameTheBase to handle a null text, since the old code guarded against that, but I still need to check that it does.

For the trooper line, I use the class's upgrade_title, localized through loc_man, instead of formatting from word. That way it matches the arming screen and does not duplicate a phrasing. The fallback to the raw "type" stays as it is. The shipped-texts test checks that texts name only the base that stands in the mission. A test here should check that the menu texts come out with no base named and that the title equals the arming screen's string.